The demo-database tests that drive the hostdb-seed command-line tool each carry their own copy of the same small "run the tool and return its exit code" helper. In seedTool and seedToolForceMeetsNoStaleLog the tool path and the start, wait and exit-status logic are written out twice, word for word. A change to how the tool is launched, such as its timeout or how a crash is reported, has to be made in both places and could drift. I want one shared way to run the seed tool in this test file. Test behaviour and expectations must stay exactly as they are.

Today both seedTool and seedToolForceMeetsNoStaleLog build a local QString holding QORTA_BIN_DIR "/hostdb-seed". Each then defines a lambda named run that captures that path. The lambda starts a QProcess with the given arguments and waits up to 120000 ms. It returns the exit code when the process ended normally and -1 otherwise. The two lambdas are identical. The duplication is the whole problem, since nothing depends on the lambda being local or capturing anything beyond the constant path.

I'll lift this into a free function in an anonymous namespace placed just before seedTool, with a short comment saying it returns the exit status, or -1 on a crash. The anonymous namespace keeps it internal to the test translation unit, so it won't clash with helpers of the same name elsewhere in the test build. The path can be a QStringLiteral built from the macro concatenation, because the captured variable only existed to feed the lambda. I'm not making it a private slot or member of tst_DemoDatabase. QTest treats private slots as test functions, and a member would need a header change for no gain. A static helper on the class would also work, but a file-local function is the lightest option.

Behaviour has to stay the same. The timeout stays at 120000, the crash check still compares exitStatus against QProcess::NormalExit, and every call site keeps its arguments and expected codes. In seedTool that means 0 for the first seed, 3 when the database already exists without --force, 0 with --force, and 2 for --transfers=-1 and for a missing --db. In the stale-log test it means three runs each expected to return 0. One subtlety: if waitForFinished times out, the process is still running when the QProcess object is destroyed. That is unchanged from the lambda, so I won't touch it here.

While editing the stale-log test, I'll rewrap the long QCOMPARE on the 'LOG VELHO' count so it fits the line length the rest of the file uses. This is formatting only.

This fits a wider tidy-up in the test code. Other test files are pulling repeated setup into shared helpers too. The global-search tests get a helper for the unit-of-measure word search, and the listing and export benchmarks drop their local tickEveryStatus and EveryStatus copies in favour of list.tickEveryStatus(). None of that affects this file. Those benchmark files probably now get EveryStatus from a shared header, which is worth checking so they still build, but that is separate from this test.

No new test is needed because this is a pure refactor. The existing seedTool and seedToolForceMeetsNoStaleLog cases already pin down the tool's exit codes and database contents. They must pass unchanged, which shows the helper behaves exactly like the lambdas it replaces. I'll rebuild the test target and run both cases. That confirms the QORTA_BIN_DIR macro still expands correctly inside QStringLiteral at namespace scope and that the hostdb-seed binary is found where it was before.